In the review window, the rows the user highlights only reach the review when the Apply step copies them across. Until then the review's own record of which rows are chosen is stale, so anything else that reads the selection in the meantime may see the wrong rows. The highlighted rows should become the review's selection the moment the user changes them. The window should also report how the run ends (normally, or in error after a failed apply) in the same terms the terminal review uses, not as a bare exit number.

Right now ReviewDialog keeps the selection in the QTableView's selection model. A private takeSelection() copies the chosen rows into PriceReview at the apply. So PriceReview's idea of what is selected is only correct at that one moment, and two copies of the selection exist. I want PriceReview to own the selection all the time. I'll connect the view's selectionModel() selectionChanged signal, right after setModel, to a new slot passOnSelection(selected, deselected) that forwards each change as it happens. With that in place, nothing needs copying back at apply. Handling the selected and deselected deltas fits how Qt reports changes and avoids rescanning the whole view each time.

There are edge cases. With ExtendedSelection and SelectRows, a single change can span many rows and many ranges. Each range also covers every column, so rows must be collected per range without duplicates, not per index. The model also rebuilds its rows through the rowsAboutToChange/rowsChanged handlers. I still need to check what the selection model emits on a reset and make sure the review is not left holding rows that no longer exist. I also need to check the PriceReview side for whatever call the slot will use.

Alongside this, the exit status becomes a RunEnd from data/RunEnd.h, matching ConsoleReview's run() and end(). So m_exitStatus turns into m_end and exitStatus() into runEnd(), and the apply path should use PriceReview::runEndAfter. The static listFont() leaves the class for the shared ListFont header, and its caller has to include that. Tests should pin down three things: selecting and deselecting rows in the view, including a range, updates isSelected on the review without any apply; a failed apply gives RunEnd::Error; and leaving gives RunEnd::Normal.